Several files each keep their own copy of the full-width-to-half-width folding and of the bracket, colon and separator checks. The copies already differ in small ways, so the same text can be treated differently in different places. The character rules should live in one place and read the same everywhere, so that duplicate detection matches how other code sees a number.

Right now duplicateKey has its own loop. It trims the value, maps U+FF01–U+FF5E down by 0xFEE0, turns U+3000 into an ASCII space, upper-cases 'x' to 'X', and trims again. Other files carry their own copies of the same folding. The field-name code has halfWidthCharacter, which ignores U+3000, and bracket and colon tests that don't match the text-facts versions. A shared fields/character_classes.h is being pulled in across those files, so I'll switch duplicateKey over to it. Any future change to the folding then reaches duplicates too.

The new form folds the whole string with halfWidth, trims once, and then replaces 'x' with 'X'. This is only equivalent if halfWidth maps U+3000 to a space, as the old loop did. The old field-name code excluded U+3000 explicitly and the new code drops that check. The value_shapes plainText check now relies on halfWidth(c) != c, which suggests it does, but I still need to confirm it in character_classes. Trimming after folding covers values that are padded with ideographic spaces. A test should check that a full-width "１２３ｘ" wrapped in U+3000 padding keys the same as "123X".